When an archive has lost its central directory and end record, recovery fails for streamed entries, such as those written by "zip -" to a pipe. Their local headers carry zero sizes, so the recovery scan cannot find the data or the next entry. Those entries should be recovered and extract with correct CRCs.

Today recoveryScan walks local headers. After each header it skips compressedSize64() bytes, plus kDataDescriptorSize when flag bit 3 is set. For a streamed entry that size is zero in the local header. The skip therefore lands inside the compressed data, and the scan loses sync. The real CRC and sizes only live in the descriptor after the data. So I'm adding a private findDataDescriptor(PartsReader&, TZipHeaderInfo&) to the class, which needs a forward declaration of PartsReader in the header. I call it only when the flag is set and the size is zero.

Searching for the signature alone is not enough, because compressed data can contain the same bytes. I accept a candidate only if its compressed-size field equals its distance from the data start. I try the 32-bit layout first and then the Zip64 one. The search stays on the starting disk and calls pumpMessages and checkCancel every kScanPumpInterval bytes. If nothing matches, it seeks back to dataStart so the old skip still applies. The test cuts a piped zip at its first central header and expects extraction with no OnBadCRC calls and identical files.